The receive-path fuzz target only feeds datagrams to a link that is agreeing or agreed. It never tests what a peer holding the keys can claim in acknowledgements (a cumulative number and a bitmap) against the window of lines still waiting. Delivery now keeps resending instead of giving up, so these claims steer the sender for as long as the link lives. I want the fuzzer to catch any acknowledgement run that makes the window send a line it should not, lose a line, or hand the reader more lines than were delivered.

Today the harness copies each input into an exact-size datagram and passes it to `secure_link_receive` on two static `PeerSession`s, one agreeing and one agreed. The bookkeeping that acknowledgements drive, `delivery_acked` followed by `delivery_pump` on a `Delivery`, is reached only through whatever a record body happens to decode to. It is never driven by a sustained, adversarial run of cumulative numbers and maps. That matters more now that `delivery_queue` takes no time and the link reports a stall but keeps sending. A bad claim is no longer cut short by giving up.

I will read the same bytes a second way, in a helper called before the datagram work. It takes 12-byte records: 4 bytes of cumulative and 8 of map. Each record advances a simulated clock by `cumulative % 4096` ms, then calls `delivery_acked`, then `delivery_pump`, then `delivery_take` with that cumulative as an incoming sequence. A `Delivery` is a plain struct, so no session or keys are needed. I queue 80 lines, which is probably more than `kWindow`, so the window has to slide. The send callback traps if a sequence is at or beyond `kWindow` from the front, computed unsigned so numbers behind the front wrap and fail too. It also traps if the line is already acked.

When the run ends, I check three things. The queue must be empty, or its front must be unconfirmed with `front.seq + out.size() == next_seq`, meaning contiguous and nothing dropped. It must hold no more than 80 lines. `ready` must be no larger than `d.delivered`. The edge cases the fuzzer should reach are cumulatives behind the front or past `next_seq`, map bits beyond the window, and large time jumps. The simulated-path unit tests elsewhere cover exact timing. This harness covers only invariants.